When a numeric field shows a stored value rounded to its decimals, tabbing out of it without editing overwrites the stored value. For example, 51.097 $/ft² shown as "51" becomes 51, and the parameters count as modified. Leaving a field's displayed text unchanged should keep the stored value exactly. The "> -990 and < 1E+30" range check should also be usable on its own, outside field validation.

Right now CheckNumericField parses the text, runs ErrorCheck and the plain-value range check, and then sets store whenever settingUp is off and roundToReal48 of the parsed value differs from storedValue. That only protects a field whose text shows the stored value exactly. The field text is FormatNum of the stored value, rounded to the form's decimals, so a stored 51.097 comes back from the field as 51 and differs. Every untouched field with hidden precision then rewrites its value and flags a change. I'll add a condition so that store also requires the text to differ from model::FormatNum(row.form, storedValue). I'll keep the rounded-value comparison as well, so that a typed text equal to the stored value after rounding, such as "51.0" for a stored 51, still stores nothing. The header comment needs rewriting to match, since it currently promises that 0.12345 shown as "0.12" stores 0.12.

I'm also moving the -990 / 1E+30 test into its own PlainValueCheck. It keeps the same bounds and the same message, so callers that compute values another way can reuse it. The comparison uses the exact FormatNum output, so the field must hand back the same string it was given. Whether leading or trailing spaces can reach this function still needs a look. Tests should check three things. A stored 51.097 with the text "51" does not store. Typing "52" does store. A value of -990 or 1E+30 is rejected by PlainValueCheck with the message.